The shared output form hard-codes one preview button and an "Email File" button, always with those two handlers. A new checklist form (frmCheckList) needs different buttons and some checkboxes. The cargo report form should keep its two buttons, "Generate XML File on Floppy" and "Email File", while the base form lets each screen supply its own controls.

OutputForm builds cmdPreview from a preview caption, always adds an "Email File" button, and wires both to virtual cmdPreview_Click and cmdEmail_Click that frmCargoRep and frmVslRep override. That fixed layout doesn't suit frmCheckList, which probably wants other buttons and checkboxes. Adding more virtual hooks to the base would keep growing it. Instead, the base constructor takes lists of checkbox and button controls (name plus caption) and exposes a button() lookup by object name. Each subclass then connects its own slots.

For frmCargoRep I pass no checkboxes and two buttons, "cmdPreview" captioned "Generate XML File on Floppy" and "cmdEmail" captioned "Email File". I connect them in the constructor to handlers that are now ordinary private members, no longer overrides. The object names must match exactly, or button() returns null and connect fails. frmVslRep needs the same treatment. A test should check that both buttons exist with those captions, that tab order runs fields, then buttons, then Close, and that clicking each reaches its handler.